When mpv's core stops answering requests, releasing the video render context blocks forever and freezes the whole window. The window should stay responsive in that case, even if it means leaving the stuck engine and its context in place until the process exits.

Today GlSurface::freeRenderContext returns early only when render_ is null. Otherwise it makes the context current and goes on to free it. Freeing a render context waits until mpv's core lets go of it. If the core has hung, that wait never ends and the GUI thread freezes with it. The only sign available from outside is that requests go unanswered. MpvHandle now counts async commands and property sets against their reply events, and times how long it has been since the last answer. So before freeing, I ask mpv_->seemsStuck(kStuckAfter), with one second as the threshold. If it is stuck, I call abandon(), null render_ and return without touching the context.

Abandoning rather than retrying or adding a timeout around the free is deliberate. The context still points into the handle, so the handle must never be destroyed. MpvHandle's destructor then warns, sends a "stop" and releases the renderer instead of ending the engine. The leak is accepted and lasts only until the process exits.

Because savedVid_ is never set on this path, probably no video track is reselected later. That is worth a look. A test should check three things. With replies arriving promptly, the normal free still runs. With an unanswered request older than the threshold, freeRenderContext returns at once and leaves render_ null. A request younger than one second does not count as stuck.